The gateway argument checks report a too-small array through a raw call that every caller builds by hand. Each caller passes the argument table and the one-based position (k + 1) along with the dimensions. This happens in the QR helpers (factor_sizes, apply_sizes, form_sizes), in the check_sizes and check_v functions of several gateways, and in the engine itself. The repetition invites off-by-one mistakes in the argument number and ties every gateway to the message plumbing. The wanted outcome is that every "incorrect dimension" report is raised the same way from a zero-based argument index, with the same message text the user sees today.

In the QR header, each size check calls dimension_error directly. It passes rname, orvenf::kArguments and a + 1 (or k.s + 1, k.b + 1), followed by the actual and required sizes. The conditions are sound: factor_sizes fires when cols(a) < N once M >= N, N >= 0 and LDA >= M hold. apply_sizes returns early unless the options and sizes are valid and non-empty, and then checks a, s (only when WHERET is 'S' or 's') and b. form_sizes checks a against NCOLQ, and checks s against min(N, NCOLQ) when s is separate. None of that logic needs to change. What is wrong is the call shape: every site repeats the argument table and adds one to the index by hand.

I want one gateway-level entry point, gw::incorrect_dimension. It takes the routine name and the zero-based argument index, plus rows, cols, the required rows and the required cols. It adds the one and the table internally. The other gateways already in the gateway namespace call it unqualified. This header lives in orvenf::gateways::qr, so it needs the gw:: prefix. I prefer this to keeping dimension_error and only hiding the + 1 in a macro. The engine's check_need does the same translation, and f04axf's local refuse helper does the matching job for out-of-range values. Putting both reports behind gateway functions lets each gateway drop its direct dependence on the marshal and services headers. That makes a single named helper, not a local shortcut, the consistent choice.

The argument order must be kept exactly. For one-dimensional things, such as s, workspace lengths and leading dimensions, callers pass (count, 1, need, 1). For matrices they pass (rows, cols, ld, N). Swapping the required rows and cols would misreport the message. The index passed must be the raw argument constant from ORVENF_ARGUMENTS, not one more than it. A mistake that leaves the + 1 in would name the wrong argument, so the whole project needs a search for leftover dimension_error calls with + 1.

A test should call one QR routine with too few columns in a, one with too short an s under WHERET 'S', and one with a too-narrow b. Each should check that the message names the correct argument and shows the given and required sizes as before. A case with WHERET 'I' and a short s should still pass without error.